Rebuilding the scheduler index with thousands of process instances costs more than it should. Every per-instance field is cleared to zero and then overwritten as each instance is filed. Rebuilds should skip work that has no effect, without changing which instances the scheduler selects.

Right now `rebuild` calls `assign(n, 0)` on `key`, `priority`, `level`, `deadline` and `position`. The filing loop then writes each of those entries for each instance before anything reads them, so that zeroing pass is wasted. I switch those five to `resize(n)` and leave a comment saying they are set during filing. `applied` stays zeroed and `place` stays set to `SchedIndex::kNowhere`, because those two do carry meaning before an instance is filed.

The risky case is the early return when `buffer_getIndexValue` yields a null value. After `resize`, slots not yet filed keep stale numbers from the previous build. I believe `place` marking them nowhere keeps them from being read, but I still need to confirm that every reader checks `place` or readiness first. For tests, the run with thousands of instances should give the same result as before and should report `schedIndex_ready` only when not in plain mode.